The routine that replaces bracketed variables such as [index], [host] or an OID in sensor texts has no tests of its own. It mixes several sources: the suffix, cached OID values, settings (with restricted keys masked), table name and row identifier, and live SNMP reads with offsets and display hints. A regression there would quietly corrupt sensor names and messages. I want tests that pin each kind of variable and its replacement count, the missing-value and delete options, logging of unknown keys, and that a value which names its own variable does not make the text grow endlessly.

The oidscan test file already drives a simulated SNMP device through fixtures such as OidscanDevice, but nothing in it exercises the bracketed-variable resolution directly. That resolution is probably reached today only through whole-check runs, where a wrong replacement shows up as a slightly odd sensor name and nobody notices. I want a focused fixture that calls resolveVariables on TResolveOidInString with a string, a settings map, the delete-missing flag, a suffix, an optional value list, an optional TSNMPNet and a log, and checks both the resulting text and the returned count.

The fixture builds on OidscanDevice so the simulated device is running. I configure a TSNMPNet with FillOidscanSettings against 127.0.0.1 and the device's port, and set the retry count to 1 so a read that fails ends quickly. The settings carry a host, an SNMP auth password, a community, an empty value, a table property whose first row holds an OID and the name ifTable, and an ident. The TOIDValueList holds a plain "descr" entry and an "alias.5" entry, so I can tell a direct name lookup from one joined to the suffix. This needs the headers for the resolver, THalIP, TOIDValueList and TSNMPNet.

A table of cases keeps this readable. Per kind: [index] takes the suffix, replaces every occurrence at once, and is matched regardless of case. [descr] comes straight from the value list, while [alias] resolves only when joined to the suffix, so with suffix 0 it stays and counts zero. Settings keys resolve, including the ".value" form. The password comes out as "**Restricted**". An empty setting falls back to its own key name. [tablename] and [rowidentifier] come from the table property and the ident. Two mixed cases, one with an unknown key before a known one and one after, record where resolution currently stops; I keep them as written without arguing whether that is the ideal rule.

OID variables go to the device: the plain status value, the "-1" and "+1" forms that adjust the suffix before reading, the text value, and a displayHint option that formats the octets as "61:62:00:63". An OID the device does not have stays in place unless delete-missing is set, in which case it vanishes, and both count zero. Nesting gets two cases: with an empty suffix the inner [index] becomes empty and leaves "[status.]", and an inner [index] with suffix "2.5" is replaced first before the outer OID with "-2" drops those two components again, which counts as two replacements. A lone "[" without a closing bracket must be left alone.

Two behaviours deserve their own tests. An unknown key stays and writes exactly one log line, "resolveVariables not replaced variable = nothing = nothing", so I check the log with ElementsAre. And a value that contains its own variable inside another pair of brackets must not be resolved again and again: the text ends as that value, and the device sees exactly one GET for the OID, which GetCount verifies. That test passes a null log and null value list, covering those paths too.

Each case gets a SCOPED_TRACE with its text and suffix, because a table failure without it is hard to trace back to its row. The resolver and log are recreated per case so no state leaks between rows.